Saving a picture creates a numbered output file, and every caller has to close it and delete the partial file by hand if something fails. That is easy to get wrong. Any failed picture save should leave no partial file behind, and should report a name only when the file was really kept.

Today writePictureFile calls createNumberedFile, which tries prefix plus number plus suffix with "wbx" until fopen succeeds. It stops early on any error other than EEXIST, and it returns the FILE* while filling `name` as it goes. The caller then does fwrite, fclose and, on failure, std::remove. Cleanup is spread across callers. Any early return or new caller can leak the handle or leave a half-written file. `name` also ends up holding a path even when nothing was created. I'll turn the helper into a small owning object. Its destructor closes and removes the file unless `keep()` succeeded. `keep()` closes the file and removes it itself if fclose fails. Writing into a file that never opened just fails.

writePictureFile then only needs "write and keep, else return false", and it assigns `name` only on success. Other users of createNumberedFile probably need the same conversion, and the header needs a look. Tests should pin down three things. A failed write leaves no file and leaves `name` untouched. Success keeps the file under the reported name. Existing numbered files are skipped.